Once every reader thread is running, the readers still measure for each file whether the read reached a storage device and feed it into the recent-reads tally. Nothing uses that result any more, so the per-file work is wasted. Readers should stop watching once all have started.

Today `Work` checks `FFromDevice` and watches device reads until it is set. The only place that sets it is `Work` itself, when `NoteRead` crosses `kDeviceReadsToStart`. `StartThreads(FThreadCount)` can also be reached from `Next`'s single-threaded path after its own `NoteRead`, and that path never sets the flag. So in that case all readers run, yet each one keeps calling `ThreadDeviceReads` around every read and updating `FRecentReads` for nothing. My fix is to rename the flag `FStartAll`, meaning every reader is to read, and to set it under `FLock` inside `StartThreads` whenever `count == FThreadCount`. A partial start must not set it, so those readers still decide through `NoteRead`. I'm keeping a single flag with both meanings rather than adding a second one, because `Next` already tests it to start the remaining readers.

The before-and-after `ThreadDeviceReads` comparison also appears twice, in `Work` and in `Next`. I'm folding it into `Read` as an optional `fromDevice` out-parameter that stays null when nobody is watching. It is measured after the try/catch, so a read that throws still reports correctly. A test should check that after a full start, workers no longer note reads, and that records still arrive in order.